The store tests each carry their own SQL-to-text dumping loops, and the search tests depend on a hand-kept list of search tables that can silently fall behind the schema. A new search table would then never be checked. The tests should share one way of reading query results as text, and the search dumps should cover every table the schema declares for searches.

Right now the fixture's DumpRows opens the database, steps a SQLite::Statement over each named table, and writes every row as "table:" followed by the values, each ending in "|". The schema test has its own statement loop to build the golden dump. The search store test passes kSearchTables, which is a fixed list. If someone adds a table to the schema and forgets that list, the round-trip dump skips the table and nothing notices. I want one helper, Rows, that runs any SQL and returns one line per row with the columns joined by "|". Callers can then put the shaping into the SQL, for example concatenating the schema header or selecting from pragma_application_id and pragma_journal_mode together, instead of writing their own loops.

SearchTables reads the table names from sqlite_schema and leaves out the non-search tables by name: Basics, QuickBooks Files, Store Format, Search Groups, Search Group Basics and sqlite_sequence. It orders the rest by name so the dump is deterministic, and it splits Rows' output on newlines. That split only works while no table name contains a newline, which is acceptable. DumpRows now prints a "table:" header line and then that table's rows. Empty tables therefore still show up, and rows no longer end with a trailing "|". Any golden or expected text built on the old format needs another look. The tests should show that a saved search still round-trips with the discovered tables, and that the schema golden and the pragma line still match.